When nothing answers and the firewall is the reason, the explanation always blames the answers arriving as unsolicited unicast, even when the rule that drops them is a blocklist of source addresses that holds the LAN the devices answer from. That sends people to open a port that will not help. The advice for admitting UDP is also bound up in the nothing-found explanation, so other diagnoses cannot give the same commands. The list of interfaces suggested for `webfind -i` can also differ from the interfaces discovery itself would use. The explanation should name the blocklist when it is the cause, and all three should agree.

Today readFirewallCause builds the seen text from where the verdict was found and then always appends WHY_DROPPED, the standard line about devices answering with unicast datagrams that the firewall does not tie to any connection. The verdict walk, though, can now end at a rule whose source-address condition names a set. If that set holds the subnet the answers come from, the drop has nothing to do with connection state, and the insert-an-accept advice is beside the point. What the text should say depends on the verdict, so I need a helper that looks at it, say droppedBySource(verdict, subnet), which returns a sentence when a source-set rule is the one that drops. When it returns something, the seen text uses that sentence followed by "where the devices answer from." Otherwise it keeps WHY_DROPPED as before. The subnet is subnetOf(*lan) when the probe's interface is known and the words "the LAN" when it is not.

The advice code is the second concern. hasChainNamed, ufwAllow, firewalldAdd, insertCommand, whereInChain, keepAfterReboot and chainsToOpen are all file-local here. Another diagnosis probably needs the same commands for a different port or packet, and the tests now pull in an Announcing header. Rather than copy these helpers, I am moving them behind one call, adviceToAdmit, in a diagnosis Advice header. It takes the firewall facts, what is being admitted (answersAt(port)), the packet as the firewall sees it, and the LAN, and returns the next and keep lines. readFirewallCause then just moves those into its Cause. ufwAllow and firewalldAdd stay callable for firewallCause's unread-ruleset branches, now taking answersAt(port) instead of a bare port. That lets the same functions describe other things to admit. subnetOf goes with them, since both the advice and the blocklist text need it.

The firewall facts change shape along with this. The tests now set ufwProfiles and firewalldServices to lists such as {"webfind"} where they used to set booleans, so the advice has to check that the webfind profile or service is in the list. That check lives in the moved code, and I still need to look at how it matches names there. The packet type becomes UdpArrival, since it describes any UDP arrival and not only an answer. answerAt keeps building it from the interface and port range. ProbeInterface in the context becomes Link. Both loops over context.probed read only name, address.bytes and address.text(), so they should carry over unchanged, but I need to confirm that Link keeps those members.

lanCandidate currently counts an interface when it is up, multicast-capable and not loopback. Discovery probably has its own rule for which links it takes when the user names none, and the suggestions in explainNoRoute and the interface cause should follow that rule, not a copy of it. So lanCandidate becomes mayCarryProbes(Link::of(i), true). I read the true as "no interface was named", but I need to check the signature to be sure of its meaning. If that rule also filters out virtual adapters or interfaces without an address, the suggested list may get shorter. That is intended.

There are edge cases. If lan is null, the blocklist sentence must still read well with "the LAN" in place of a subnet. If the verdict is uncertain rather than a drop, droppedBySource should probably return nothing, so the existing uncertain wording stays. The advice for a blocklist drop still comes from adviceToAdmit. I should check whether it suggests something useful in that case or still suggests inserting an accept rule.

For tests, the existing expectations must still hold: the nft insert command, the Keep line, the ufw "from 192.168.1.0/24 to any port 13576 proto udp" form, and the profile and service forms once the lists contain webfind. I also want a new case where an nft ruleset drops by a source set covering 192.168.1.0/24. It should assert that the blocklist is named and that the WHY_DROPPED text is absent. A second case with the set not covering the LAN should keep the old wording.